The export command can only produce its usual single drawing output. Users need it to also produce a fabrication export, a set of files written together into a folder. Without this, preparing manufacturing output means extra manual steps outside the tool.

Today CommandeExport parses its arguments with LireOptions, renders through Dessiner and ignores its out stream. A fabrication export does not fit that flow. It produces several files in one folder rather than one rendered drawing, and it probably has its own options that LireOptions would reject. So I route it early. If ExportFabricationDemande recognises the request in args, I hand the whole call to CommandeExportFabrication with out and err, and I stop discarding out. Keeping this in a separate unit, rather than bolting more options onto OptionsExport, leaves the existing path alone for ordinary exports.

The multi-file writing needs EcrireFichiersAtomiques, so a failure halfway leaves neither partial files nor a freshly created folder behind. Tests should pin down three things. Ordinary exports behave as before. A fabrication request never reaches LireOptions. A failed write cleans up everything it started.